Nested arithmetic in expressions is slower than it should be. Each step of a primitive binary operation takes its operands and returns its result as a general `Any` value. A chain such as `a + b * c - d` therefore builds and discards a boxed value at every node, even though every intermediate is only an integer or a real. Evaluating arithmetic-heavy models should cost much less per node. Results must stay exactly the same: integer wraparound, the division-by-zero and unsupported-operator outcomes, and the exception (including its text) raised when an operand is not a number.

Today `primitiveBinary` takes two `Any` operands and returns an `Any`. It reads them through `asInt`/`asReal`. For division it returns an empty `Any` with `DivisionByZero` when the divisor is `0.0`. For anything other than `+`, `-`, `*` or `/` it returns an empty `Any` with `Unsupported`. For two `Int` operands it wraps through unsigned 64-bit arithmetic, and otherwise it computes in doubles. The old comment says the result is returned as a temporary so it is built in the caller's variable. That avoids a copy but not the `Any` itself. Every interior node of an arithmetic chain pays to build one, and the evaluator then reads numbers back out of it.

I want operands and results carried as a small plain number: a kind plus an `int64_t` or a `double`. I'll add `of` to convert from an `Any` at the boundary and `toAny` to convert back once the whole chain is computed. The evaluator can then compute nested primitive operations number to number and box only the final value. I'm not keeping `Any` and just trimming copies, because the construction of `Any` is the cost. I'm also not adding a separate fast path beside the `Any` version, because two copies of the wrapping and division rules could drift apart.

The awkward edge is an operand that is neither an integer nor a real. `Any::asReal` and `asInt` throw for such values, and callers may rely on that exception. So the number's refusal paths go through `Any().asReal()` and `Any().asInt()` on an Undefined value. The exception then comes from `Any` itself; its text does not depend on the kind, so Undefined gives the same text a string would. If `Any` ever stops throwing there, a `std::logic_error` follows, so the function still can't return a made-up number. I still need to check in the header that the int-to-real reading matches what `Any::asReal` does for integers. `primitiveNegate` stays on `Any` for now.

The evaluator's `primitiveResult` and its operand handling have to move to this number type, and number literals need to be readable straight into it. The benchmark should gain a bare tree walk as a floor to compare against. Tests should pin down several things: int overflow wrapping for all three operators, an int/real mix giving a real, and division by zero giving the `DivisionByZero` outcome with an empty result. They should also cover the unsupported-operator outcome and a non-numeric operand raising the same exception text as before.